Opening a record reports failure through two separate channels: a null pointer and a string passed by reference that must be filled. Callers can ignore either half. Opening should return the source or the reason it failed, as one result, so that failures cannot be silently dropped.

Today open_record returns a std::unique_ptr<Source> and writes the reason into a std::string& error when it gives nullptr. The caller in the run has to declare a string, check for null and then read it. The rest of the run is moving to Expected: run_record will return Expected<int>, and main will tell the reason. So the header should declare open_record as returning Expected<std::unique_ptr<Source>>, without the error parameter, and include common/expected.h.

The doc comment should then say the unreadable case "gives the reason" rather than "nullptr and the reason in error". The inner openers (open_raw, open_regular, scan) already thread a std::string error through. Rewriting all of them is more churn than this needs. So I keep their logic in an anonymous open_any and wrap it: if it returns null, open_record returns unexpected(error). Partial damage still goes to messages and still yields a source.

RecordRun::record must switch to the new call. Any tests that call open_record probably need a look too. A test should check two things. An unreadable file should give a failed Expected carrying the reason. A readable one should give a non-null source.